Comparing two stored page copies means calling a function with nine positional arguments: paths, base URLs, charsets, mode, result list and a table-rows flag. Old and new values of the same type are easy to swap silently. Callers should instead describe each copy and the comparison options by name.

Right now ComparePageCopies and the HtmlComparator constructor take old path, new path, old base, new base, old charset, new charset and mode as separate positional arguments, and ComparePageCopies adds the results list and joinTableRows after them. In the compare command, the thread worker, the test helpers and the benchmark, pairs of const char* and int32_t sit side by side. Nothing stops a caller from swapping old and new, or base and path. The benchmark that compares in memory even passes four empty strings and two 1s.

I want to group each copy's path, base URL and charset into one value. I'll also add a single description of the comparison that holds both copies, the mode and the table-row option. Mode defaults to kModeText and joinTableRows to false, so callers only set what differs. Callers then assign named fields. The in-memory case gets a small helper that only sets the charset. I prefer this to a builder or to overloads because it is plain data that callers fill in place. The pointers stay borrowed, so the strings behind them still have to outlive the call. In the unreadable-copy test I'll keep the missing path in a named string for that reason and swap the two copies to cover both sides. The existing tests should still pass unchanged in behaviour, and every call site needs converting.